The item catalogue lives under the shops module, yet core, inventory, crafting, flow and test code all depend on it. The fight-mode definitions sit in the idle loop, so world and flow code pulls that in. Each should live at the layer that actually owns it, so dependencies point downward.

Today the lifecycle code includes shops/item_catalogue.h, although it is not shop logic. It also includes idle/idle_loop.h, probably only for the fight-mode state that maps, defeat handling and monster waves use as well. That makes flow and world code depend on shops and on the idle loop, which is backwards. I could forward-declare what lifecycle needs, but the catalogue is real shared data used everywhere. So I am moving it into core and giving fight mode its own header under world.

Every includer has to follow: the lifecycle file, the maps files, defeat handling, the UI pages and many tests. I am keeping each include block alphabetically sorted. Any file that still uses the idle loop itself, such as the idle tests, keeps that include. Nothing should behave differently. The check is that the whole tree builds and the existing catalogue, backpack, combat and save tests still pass.